When the program starts and the daily backup is due, the data root is archived before the window appears. With many photos, people sit in front of nothing until the archive is finished. The window should open at once and the backup should be written behind it, with a notice while it runs and a message if it fails. Closing the window partway through must not leave a half-written archive in the backups folder. Either the archive is complete and recorded as the last backup, or there is nothing at all.

Today `Store::load` does all the start-up work in one pass: folders, recovery, `introducedAt`, photo migration and the start-up save. At the end it checks whether `lastBackupAt` is missing or at least 24 whole hours old. If so, it calls `backup()` inline and catches any failure into `startupBackupError`. Everything waits on that archive, including the window and any files handed over while the program is still starting. I want `load` to stop at the save. A new `dailyBackupDue()` will answer the 24-hour question, and the window will start the backup itself so it can be usable in the meantime.

I could run the existing `backup()` on a thread from inside `load`. I prefer to leave the decision to the caller. `load` is used by tests and by restore paths that have no window to show a notice in, and the store tests only need "due or not" without an archive appearing. The background job probably needs its own copy of the data so it does not race the live store, and that is what `copyOver` is for. `Store`'s destructor and `load` both call `cancelBackgroundWork()` so that a running job is stopped rather than left writing.

That breaks an entry test this file depends on. `FilesHandedOverWhileTheProgramIsStillStartingAreAllImported` kept the start busy by slowing reads under `photos/old/`, which only happened because the backup read every photo during load. Once the backup leaves load, that slow-down would no longer hold the start open, and the test would stop proving that late hand-overs are queued. I need another slow step that is still part of load, and photo migration fits. The 200 photos now live in a separate temporary root under `oldphotos/`, and the report points to them by absolute path, so the start has to copy them into the data root. The fault hook slows any operation on a path containing `/oldphotos/`, not just reads, since a copy may touch the source in more than one way. The comments need to describe migration rather than backup.

The new behaviour itself needs an end-to-end test: closing while the daily backup is written leaves no half archive. The backup must really still be running when the window closes. So I write 40 photos of 512 KiB each, filled with bytes from a multiplicative hash, which should not compress and will keep the archive busy. The import handler fires once the window is up. It records `dailyBackup().running()`, then queues a close of the shell and a quit. Asserting `running` pins down that the window was usable while the backup was in progress.

The outcome check has to accept either ending, because timing decides whether the job finishes before the close. Every file left in `backups` must end in `.kobarun-backup`, so no temporary or partial file remains. The count of archives must be one if the stored data has `lastBackupAt`, and zero otherwise. That ties "recorded" to "present" and "stopped" to "absent".

Elsewhere, the store tests change from counting archives after load to checking `dailyBackupDue()`, with loading never producing an archive. The old test for a failed automatic backup moves to the startup steps, where the shell shows a notice and the snack bar reports the failure. I will add the `background_backup.h` include here for `dailyBackup()`.